Table names in the document are shown exactly as they are stored, including the space padding around them. A name like "  Lobby  " shows with its padding. Names should be shown trimmed of leading and trailing spaces, and an all-space name should show as empty. Spaces inside a name, as in "Car  Park", must stay.

Right now tableNames walks the document's tables, reads each header through GetHeader, and pushes header.friendlyName unchanged. The stored friendly names are probably fixed-width and padded with spaces, so the padding reaches every list or chooser that shows the names. I want a small helper that trims only the U+0020 space from both ends. It finds the first non-space and the last non-space character. When there is no non-space character at all, it returns an empty string rather than doing arithmetic on npos. I will trim only when the names are read for display and leave the stored header alone, so saving the document still writes the original bytes.

The test builds four tables, three of them with padded names. One is already clean ("English"), one is all spaces, and one has a double space inside ("Car  Park "). The test checks that tableNames gives back "Lobby", "English", an empty string and "Car  Park", in that order. That pins down trimming at both ends, the all-space case, and keeping inner spaces.